The utf8 helpers `transcode` and `copy_units`, like the escaper's `escape_code_points` and `escape_in_kind`, are each written as three hand-written overloads for 1-, 2- and 4-byte units. Each overload only forwards to a private template that holds the real body. That triples every declaration and definition. Adding or changing one of these functions means editing several near-identical copies, and they can drift apart. I want each operation declared once, generic over the unit type, and usable as today with `uint8_t`, `uint16_t` and `uint32_t` buffers, with no change in behaviour for callers.

Right now `transcode` is three non-template overloads, for `uint8_t*`, `uint16_t*` and `uint32_t*`. Each one just calls `transcode_to(text, length, out, out + units)`. `copy_units` is three more overloads that each call `copy_units_to`, an anonymous-namespace template. `copy_units_to` does a `memcpy` when `unitSize` equals `sizeof(Unit)`. Otherwise, for wider units, it widens 1-byte input, and for 4-byte units also 2-byte input, through `widen_units`. The overloads add nothing beyond choosing the template instantiation.

One option is to move the template bodies into the header. I'd rather keep them in this translation unit, because they depend on `transcode_to`, `widen_units` and `load_unit`, which live in the anonymous namespace. So the header will declare a single function template for each operation, with a note saying which three widths are defined. This file will then hold the body once and explicitly instantiate it for `uint8_t`, `uint16_t` and `uint32_t`.

For that to link, `copy_units` has to leave the anonymous namespace, since a template declared in the header must be defined with external linkage. I'll rename `copy_units_to` to `copy_units` and place it after the namespace closes, next to `transcode`. The `if constexpr` structure stays as it is, so the 1-byte instantiation is still a plain `memcpy` or nothing. The `uint8_t` instantiation of `transcode` also has to exist, because the header promises all three widths. The escaper gets the same treatment. Its `_of` templates become `escape_code_points` and `escape_in_kind` themselves, and its anonymous namespace is closed earlier so that they are exported with three explicit instantiations each.

One edge case to watch is deduction at call sites. A caller that passes something other than exactly `uint8_t*`, `uint16_t*` or `uint32_t*` used to fail to compile, since no other pointer type converts implicitly to one of the overloads. It now deduces a different `Unit` and fails at link time, not at compile time. I'll look through the callers, for example `fill_pieces`, to confirm they pass the exact pointer types. Tests should pin down that every width still behaves identically. That means `transcode` rejecting a code point too wide for the unit and rejecting a count mismatch, and `copy_units` widening 1→2, 1→4 and 2→4 from unaligned input.